Three places on the client side read the start of a reply frame in exactly the same way: the name-lookup call, the invoke call and GetActiveObject. Each one reads the message type, then reads and drops the call number. Because the same steps are copied in three places, they can drift apart, and nothing says why the call number is ignored. I want one shared way of reading that header that documents why the call number can be skipped. Behaviour must not change.

Today each reply handler builds a Wire::Reader over the reply bytes, reads a u8 as the Wire::Type, then reads a u32 and throws it away before looking at the body. This happens in the names path (which checks for ErrorReply, then NamesReply plus a count), in the invoke path (which checks for ErrorReply, then InvokeReply) and in GetActiveObject (which reads a u16 version and then the root object id). The dropped u32 is the call number. It is probably matched against the outstanding call when the frame arrives, but the code never says so, and a reader could take the silent read for a bug.

I'll move those two reads into a small free function in the file's anonymous area, next to GreetingTimeout. It takes the reader by reference and returns the type, leaving the reader positioned at the body. A comment on it says the call number was already checked on receipt. I considered returning the call number too, or checking it again here, but that would duplicate the receive-side check. A free function also fits better than a Connection member, because GetActiveObject sits outside the class.

The read order and widths stay exactly the same (u8 then u32), so the callers' later reads start at the same offset and nothing else needs to change. I should still confirm that the receive path really does check the call number, so the comment is true. Existing reply-parsing tests for names, invoke, error replies and GetActiveObject should pass unchanged. A useful extra test would be an ErrorReply that still reaches readError with its fields intact, which confirms the body offset is right.